Compiled geometry passes and merged groups can only be kept as OpenGL display lists today. Each one uses a list name, and when no name is left the pass or group falls back to immediate-mode drawing on every frame. Display lists are also a legacy path. Compiled passes, and groups of geometries merged together, should be kept in vertex buffers where possible. Display lists should remain only for passes a buffer cannot hold. Drawing, state caching, invalidation and release need to behave as they do now, so the output looks the same.

Today `compile` takes a list name with `list_names_take`. If it gets none, it marks the pass unavailable and draws the runs immediately. Only after getting a name does it work out the entry state: `flags_in` from `first_flags`, `color_material_in` from the run table, and `color_known_in` and `color_in` from `first_colour` with `immediate` forced off. After that, `record_list` records `draw_runs` into the list. `draw_geometry_pass` replays through `replay_list`, which sends the entry colour through a local `send_colour(const PassRecord&)`. `listed_pass` and `compile_geometry` decide whether a pass is ready by looking only at `d->list[pass]`.

I want a second way to store a pass: a set of vertex arrays built from the same runs, kept in `RenderData::arrays[pass]` next to `list[pass]`. The buffer builder needs the entry state, and that state does not depend on having a list name. So I compute `flags_in`, `color_material_in` and the first colour before asking for a name. Then I try `build_pass_arrays` on a single `PassPart` made from the geometry, the table and the compiled options. If that succeeds, I store the result, count it as a compile, and return 0 under `GL_COMPILE`. Otherwise I return whatever `draw_pass_arrays` reports as drawn. If the builder declines, the path falls through to the existing list code unchanged. The list stays as the fallback for passes that do not fit in a buffer, and the name pool is only used then.

Buffer drawing has to set the entry colour the same way list replay does. That includes the colour-material handling, where glMaterial has to be sent along with glColor. To avoid copying that code, I move `send_colour` into the draw-cache code as `send_colour(const float rgba[4])`, which writes `cache.color` directly. Both `record_list` and `replay_list` then pass it `r.color_in`. The buffer code probably calls the same function.

Every place that treats "has a list" as "is prepared" must also accept "has arrays". In `listed_pass`, a pass counts as prepared if either `list` or `arrays` is set, and `unavailable` still wins over both. `compile_geometry` skips passes that already have arrays. `draw_geometry_pass` prefers arrays over a list. Outside this file, `release_lists` has to free and clear both array slots. The geometry group gets its own `arrays` pointer, which `release_list` frees. `merge` builds the parts first and tries a single merged buffer before it asks for a list name. `draw_group` draws the group's arrays when they exist. `RenderData` needs the new member, and I need to check that it starts out null wherever a record is created.

Edge cases. A pass compiled under `GL_COMPILE` must not draw, so the arrays branch returns 0 in that case. A pass that gets arrays never sets `unavailable`, so running out of list names no longer pushes buffer-capable passes to immediate drawing. Invalidation has to drop arrays and lists together. Otherwise stale arrays would shadow a rebuilt list, because `draw_geometry_pass` checks arrays first. The `first_colour` call now runs even when the buffer path is taken. That matches what `record_list` needs later, so it is fine as long as `first_colour` has no side effect beyond filling `color_in`, and I should confirm that it doesn't.

For tests, I want to pin down the following. A compiled pass gets arrays and no list, and draws the same polygon count as immediate mode. A pass the builder declines still gets a list and replays correctly. After invalidation, both storage kinds are released and rebuilt. With list names exhausted, a buffer-capable pass still compiles. The entry colour under colour material is sent to both glColor and glMaterial on the buffer path as well as on list replay. A merged group draws through one buffer, and the polygon count it reports matches the sum of its members.